The sources don't follow one layout. Some places write a braced list straight after a type, as in `std::vector<std::string>{...}`, and others put a space before the brace. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments carry differing amounts of padding. Running the formatter therefore rewrites untouched files, which clutters every review. I want the whole tree brought to the project's agreed formatting in one pass, with no change in behaviour, so that later edits only show real changes.

In this test the code writes `std::vector<std::string>{...}` with no space before the brace. The `editCrossReference` call is wrapped with its lambda argument on a continuation indent. Neither matches what the formatter now produces. Under the current rules, a braced list takes a space after the type. Lines may run wider, so the header's `CrossReferenceDialog` alias and the `editCrossReference` declaration and definition each fit on one line. When the call is too long for one line, it breaks after `=` and aligns its arguments under the opening parenthesis. Trailing comments get a single space before `//`, which changes the mask constants and the `nullptr` comment elsewhere.

I run the formatter over every affected file rather than hand-editing only this one. Touching a single file would leave the rest of the tree still out of step, and the next person to run the formatter would meet the same churn. Doing it all at once keeps the purely mechanical change separate from any real work.

Nothing about behaviour should move. The parentheses around the braced vectors inside `EXPECT_EQ` must stay, because they keep the commas from splitting the macro arguments, and the formatter only adds a space inside them. The lambda body and its `EXPECT_TRUE` message keep their text, moving only to the new indent. The check here is that everything still builds and the existing tests pass unchanged. In particular, the notice sequence in this test and the cancelled-edit case, which returns `std::nullopt` and records no undo, should behave exactly as before.